A host that loses its canvas, or that gains a second viewer partway through a session, has no way to get the remote desktop's whole picture again. This is worst for a host that only receives changed regions, because anything that has not changed is never sent again. The host should be able to send a command that makes the server repaint everything, and all of that repaint should reach the host even if it matches what was sent before. If the command arrives while the connection is down or not yet up, it should take effect once the connection comes up.

Today the only full repaint request happens in session_back, which calls RefreshRect with the renderer's size after a reconnection. It does not go through changed-only tracking. The host command handler ignores any type it does not know, so a host has nothing to ask with. The shared display_refresh in the paint code, which session_back will also call, takes care of forgetting the changed-only record under the paint lock and falling back to suppress-output. What remains for me in this dispatcher is wiring CMD_REFRESH to that call and getting the timing right around the connection.

The input thread handles host commands, and the connection can be torn down for a reconnection while it runs. Input events already deal with this by holding pending_lock while they reach the library and by queueing while the connection is down. I follow the same pattern. refresh_picture takes pending_lock. If pending.connected() is true, it calls display_refresh. If not, it sets refresh_pending. input_connection_up then checks that flag under the same lock and asks once. This matters because the host may already have seen EVT_CONNECTED before the dispatcher considers the connection up, and a request in that window would otherwise be lost. The cost is lock ordering. display_refresh takes the paint lock and then the changed-tiles lock while pending_lock is held, so I am rewriting the pending_lock comment to record that order and to state that neither of those locks is ever held while pending_lock is taken. Refusals are still sent after the lock is released. If library_input is null, the request is dropped. Elsewhere, command_parses has to accept CMD_REFRESH with no fields, and the registry table has to tie the command to EXT_REFRESH.

The test should use a host granted EXT_CHANGED_ONLY and EXT_REFRESH. It waits until the activation picture and a fill have been painted, then sends CMD_REFRESH, and checks that a second complete desktop's worth of rects arrives even though the canvas already matches.